When Orvelle runs in a language other than French, the statistics grid still shows French or untranslated words. The row labels in column 0 ("Moy", "Max", "Diss", "Kurt", "médiane") and the "index" heading in the last column are fixed strings that ignore the chosen language. The grid should take these words from the same text tables as the rest of the interface. Pure symbols such as "Min", "Sigma", "m/s", "N=", "D1" and "D9" can stay as they are. A translated window should not leave French words in its results grid.

Today StatColonnes fills rows 1 to 7 of column 0 straight from the LibellesStatistiques constant. TableDeciles fills rows 8 to 11 the same way, and StatColonnes writes the literal "index" into row 0 of the last column. The constant is a built-in French table, so the grid never sees AppliqueLangue. Some entries are real words that a translation should replace. Others are symbols every language writes alike.

I'll add a function, LibelleStatistique(o, k), that returns the label for line k + 1 in the current language. Index 0 maps to Msg(151), 2 to Msg(140), 4 to Msg(115), 5 to Msg(133), and 9, the median, to the menu text mnu::Mediane. Every other index falls back to LibellesStatistiques[k]. I keep the constant because it still holds the symbols and is the French reference. Translating the whole array would push symbols like "N=" or "D1" into the text tables for nothing. A per-index switch keeps the symbol and word cases apart. Both StatColonnes and TableDeciles call the function, and the "index" heading reads Msg(132). The message numbers have to match the existing tables, and I should check that those ids really hold these words in every shipped language.

Other code depends on these labels. FenetrePrincipale::AppliqueLargeurs measures column 0 by looping over LibellesStatistiques. It has to measure LibelleStatistique(o_, k) for k from 0 to 10 instead, or a longer translation gets clipped. The header needs a declaration next to the constant, and the file needs interface/Messages.h for the mnu ids. The column labels in the notation text and the welcome frame have the same problem and probably get the same treatment alongside this.

A GUI test should start the window in each shipped language through --lang and collect every caption it shows, including column 0 of GrilleRefP. It should check that no French word stays in the same place and that no "***" placeholder appears. That needs Demarrage to honour a requested language over the saved settings. The edge case is k = 9: it is a menu text rather than a Msg, so a wrong table lookup there would show up only in the deciles rows.